The entry file of the program does not match the project's formatting style. Two standard headers are out of alphabetical order, and one call to the front-end setup is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass cleanly and future diffs stay minimal.

Right now the include block lists cstdlib before cstdint. Sorted order would put cstdint first, because 'i' comes before 'l' after the shared "cstd" prefix. The initFrontEnd call also puts state on its own line, then the refreshDue lambda on the next line, then the terminal and out arguments. The formatter would rather pack state and the lambda onto one continuation line. That makes the file drift from what running the formatter gives, and that probably shows up as noise whenever someone formats it.

I plan to swap the two includes and join state with the lambda argument. Nothing else changes: the arguments and their order stay the same, and so do the lambda's capture and body, the socket close and the returned exitStatus. So behaviour cannot change. A build and a formatter check are all the testing this needs. Other files may need the same pass, but I will leave them for a separate look.